Two test files each carry their own copy of the same helper, which types text into a widget one character at a time, like a keyboard, including characters that no key of a US layout carries. The copies can drift apart. The tests should share one typing routine so that every dialog test types the same way.

In this test file, the static type(dialog, name, text) helper walks the text and sends a QTest::sendKeyEvent click with Qt::Key_unknown and the character as text. The other window test has a near-identical typeInto doing the same thing. That duplication is the whole problem: the two copies say the same thing in two places and can diverge. I'm moving the loop into a shared tests/support/Typing.h as typeCharacters(widget, text) and having both files call it.

I keep the local type wrapper rather than inlining calls, because it still resolves the child widget by name through in(dialog, name), and callers read better that way. The explanatory comment about non-US-layout characters goes with the loop into the shared helper. Behaviour should stay identical: one Key_unknown click per QChar. The existing tests that type such characters, such as names and keys, should still pass unchanged. That passing suite is the check that the shared routine sends the same events as the local loops did.